The game tolerates faults it catches internally so that players never see a crash. In a scripted replay run, though, such a fault passes silently and looks like an ordinary ending. A replay line during which the game reported a fault should fail, and the failure should carry the fault's message.

The front end has a way to report a fault, reportFault, and the game keeps running past it. That is the right choice for play. For replay testing it hides bugs: the damage cases now being pinned down elsewhere, such as a damaged undo record or an inspected anchor off the map, could trip an invariant, and the run would still look clean. I want the replay session to notice a reported fault and make the line it happened during throw a GameFault whose what() includes the reported text. That turns a quiet recovery into a visible failure without changing how the game behaves for players.

The alternative, having the game itself throw on a fault, would bring back the crashes that tolerance exists to avoid, so the strictness belongs on the replay side. I still need to check where runLine can pick up a pending fault, and whether the pending state is cleared so that it does not also fail a later line. The test runs one clean "tick", reports "a broken invariant", then expects the next runLine("tick") to throw a GameFault whose message contains that text, and it fails if the line passes.